Opening a photo that fails currently destroys the photo already open. A file that cannot be read, a cancelled read, or a picture with an extreme aspect leaves no image, and the outline and fine-tune state are cleared before the load is even tried. The old photo, work image, crop, panes, step files and outline should stay exactly as they were unless the new photo really replaces them. A failure the loader has not already reported should get an error message. A picture named on the command line or dropped on the window should open the same way as one picked in the dialog.

Right now OpenCatchPhoto and OpenSampleImage both reset m_bAutoRender and call ClearCurrentOutline before LoadCatchPhoto runs. They also clear m_bBusy and m_nEditPending whatever the outcome. LoadCatchPhoto deletes m_pImage before it opens the file. On any failure, failLoad(true) deletes the three images and refits the panes. So a bad file or a cancel loses both the photo and the outline the user had laid on it. Some failures show no message at all: the target size of zero, for example, is probably silent.

I'll build the photo, work image and crop into local unique_ptrs and hand them over only once all three exist. failLoad then stops deleting anything. It only re-enables the frame, clears the busy flag and the processing dialog, and shows 61450 unless the loader already said something. A platform::MessageWatch around OpenImageFile24 tells me that, which avoids a second dialog on top of the decoder's own. The zero-side case always reports.

The outline reset, fine-tune mode, pending edit and the list-box row "ファイルを開く ( name )" belong in one place. That place is OpenCatchPhotoFile, and it runs them only when LoadCatchPhoto succeeds. Both menu commands, and the program's handling of command-line and dropped pictures, will call it. It refuses while busy and clears m_bBusy afterwards.

Tests should pin down four things. A failed or cancelled load leaves the image pointers, outline, step files and list box unchanged. A success clears the outline and adds exactly one row. 61450 appears once for an unreported failure and not after a reported one. A busy document ignores the call.